The data behind a period's Form 601 declaration can only be loaded through the declaration window. That includes the taxpayer, their activities, the saved payment slip or the defaults with the month's payments on account, and the due date. Both windows print from that data, yet none of it can be checked without opening a window. I want that loading usable and testable on its own. It should report clearly when the taxpayer or their activities are missing, and show no messages. I also want the tests to stop each hand-rolling their own swap of the regional separators.

Today this test file has its own small RAII struct, `Separadores`. It forces the shared state's decimal separator to a comma and the thousands separator to a period, then restores the old values on destruction. `EstimarInteres` uses it so the panel text reads as a clerk would see it. Other test files do the same dance by hand: saving `SeparadorDecimal` and `SeparadorMiles`, overwriting them, and restoring them afterwards. The Form 601 formulas test and the window fixture are examples. That is repeated and easy to get wrong when an assertion fails between the overwrite and the restore. I'll move it into one shared support helper, `vkrtest::FormatoRegional`, and use it here in place of the local struct. My understanding is that its default form gives the comma-decimal format and that it also takes explicit separators. The formulas test needs the English ones.

The main need is loading. The declaration window assembles the period's data itself, and printing depends on that. I'm pulling it into a window-free `CargarDeclaracion(db, cuit, dependencia, ano, mes, redondeo)` in the declaration module. It returns a result carrying either the loaded data or a failure reason. I prefer an explicit failure enum over an empty optional, because the window has to tell "no such taxpayer" apart from "taxpayer without activities" to show the right message. The loader itself must not show anything, so the test checks that the script of shown messages stays empty.

There are edge cases to pin down. The first is a dependency with no own taxpayer, which is also how a client of an agent looks. That must fail as `SinContribuyente` before anything else is read. The second is a taxpayer whose activity rows are deleted, which must fail as `SinRubros`. The third is a period with nothing saved. There the form must come out original, with the header filled in and the rows built from the activities. Those rows carry the rate, and the amount and tax where known. The unused rows are blank, and the month's payments on account are summed into `pagoACuenta`. A negative balance then carries the taxpayer-favour legend and a zero total.

Next is the saved period. The form is no longer original. The cheque, bank and payment date come from the slip. The amounts must be rounded to cents the way the window shows them, because the window saves and prints what it shows. A stored base of 12345.666 has to come back as exactly 12345.67, and I'll assert the double itself as well as the cents. The fund and the total must follow from that rounded base, not the raw one. I'll round with the bank rounding to match the `clsRound` the caller passes, and the test builds one with `kBancos`.

The due date should come from the tax calendar by CUIT ending, not from anything stored. That means the declaration module now needs the calendar and the preferences headers. While there, I can read the surcharge percentage through the shared preferences reader instead of a hand-written query.

The test will run under the regional-format helper, because the legends and the amounts depend on the separators. It will use fixed figures in cents through `c()`, so that a rounding slip shows as a concrete number rather than a floating-point near miss. The window code still needs to be switched over to the new loader, and the window and print tests probably need a look once that happens.